EventCommandList and MoveRouteSteps each define their own nearly identical index-based Iterator for range-for loops. The two copies should become one shared definition, so a fix or change to how these containers iterate happens in one place and the copies cannot drift apart.

Today EventCommandList::Iterator holds a pointer to the list and a size_t line. Dereferencing returns (*list_)[line_] as an EventCommand by value. Increment bumps the index, and equality compares only the indices. MoveRouteSteps::Iterator is the same pattern, except it returns a MoveRouteStepView. The only real difference between the two is the value type, so I plan a class template over the container, kept in its own header under engine/data/map. It would work out the dereference type from the container's operator[]. Each class then needs just a using alias, and begin() and end() can keep their brace-initialised {this, index} form.

The template has to keep the constructor shape (const Container*, size_t), keep equality on the index only, and keep returning operator[]'s result by value. That matters for MoveRouteStepView, a view type. A test should range-for over both containers, empty and non-empty, and check count and element values. Other containers with the same pattern probably deserve a look too.